The pseudo-terminal server source is formatted inconsistently with the rest of the code. Short `if` bodies share a line with their condition, while other lines are wrapped early at a narrow width. That mix makes reviews noisy, because every later edit risks unrelated reflowing, and a formatter run keeps showing churn. I want this file laid out in the project's agreed formatter style, along with the neighbouring headers, sources and tests that drift the same way. Nothing the server does should change: this is layout only.

Across the `PtyServer` implementation, the code mostly puts a guard and its action on one line, as in `if (master_ < 0) fail("posix_openpt");`, `if (!linked_) return;` and `if (errno == EINTR) continue;`. Meanwhile a few longer expressions are broken early: the `settle` wait condition, the `pollfd fds[2]` initializer and the constructor's member initializer list. The neighbouring files show the same split. The header aligns trailing comments by hand at fixed columns and wraps the `PtyServer` constructor declaration. The command parser packs `case 'C': rec.command = Command::Poll; break;` onto single lines. The tests wrap lambdas passed to `RunEventsUntil` inline. This looks like code written under one set of layout habits and then checked against a formatter configured differently, probably with a wider column limit and with short ifs and short case labels not allowed on one line.

The fix is to run the project's formatter over the files rather than touch lines by hand, so the result is exactly what the tool produces and stays stable on the next run. In this file that means every single-line `if` gets its body on the next line, indented. That covers the `fail(...)` guards in the constructor, `closeFd`, `wake`, the `thread_.join()` guard in `hangUp`, `removeLink`'s early return and unlink, and the loop body statements in `run`. The `settle` condition and the `pollfd` initializer now fit within the wider limit, so they join onto one line. The constructor's initializer list is refilled to the width, which puts `server_(std::move(server))` on the first line.

I considered enforcing only the brace-less one-liner rule and leaving line widths alone. That would still leave the tool reporting differences, so hand edits don't help. Changing the formatter configuration to match the existing style is the other option. But the other files are being reformatted under the same settings, which suggests the settings are the agreed ones and the code is what drifted.

Every change here must be whitespace only, so I need to watch spots where reflow could change meaning or lose a comment. The trailing `// overrun: lost` has to stay with its `continue`, and the `(void)!::write(...)` cast keeps its exact form. `struct stat st {};` is left as the tool has it. The nested `if (server_.onCommand) for (...) server_.onCommand(rec);` becomes three lines but stays brace-less, and the `for` is still the sole body of the `if`. No condition, comparison or bound changes: `outBytes + piece.size() > kMaxPendingOutput`, `delivered_.size() > unit_.options().recordLimit` and the hang-up grace checks read exactly as before.

The header's hand-aligned comments in `Faults`, `CommandRecord` and `Axis` get the formatter's own alignment. The test file's `RunEventsUntil` lambdas move their timeout argument onto its own line. The `steps[]` table in the repeated-target test is refilled in a way that pairs some entries per line, which is ugly but harmless to the data. I could protect that table from reflow later, but that is a separate choice.

Since nothing behaves differently, the existing tests are the check. The server tests and the network control tests should pass without any change to their expectations. The real guard against this drifting back is running the formatter in check mode in CI or a pre-commit hook, which would pin the layout going forward. That is worth a look, though it is outside this file.